After a meter download is stored, the user's readings are shown only after the store finishes and all of them are read again. A large history makes this a second wait. The readings should be read while the download is being stored, so they can be shown as soon as the store completes.

At the moment, ReadMeasurementsEnded calls DB().DevicePacketSync. If that succeeds, it calls GlucoseFromUser(userID), and that builds a TGlucoseDbAdater from the user id. The adapter's constructor then runs DB().ReadUserReadings as a separate pass. So the full read cannot begin until the sync has committed. I want the database side to hand back the readings together with the sync, and that needs a single entry point on TDB that returns an optional TUserReadings. On the view-model side, GlucoseFromUser needs to accept readings it has already been given, and the adapter needs a constructor that takes TUserReadings. The existing path keyed by user id stays as it is for other callers. So I am giving GlucoseFromUser an optional parameter that defaults to nullopt rather than adding a second method.

The header must now include <optional> and model/DB.h for TDB::TUserReadings. There is one edge case. A failed or empty sync must show nothing, just as the false return from DevicePacketSync did before. When no readings are passed, the adapter built from the id must behave as it does today. A test should check two things. The readings shown after a download must equal a fresh ReadUserReadings that includes the newly stored packets. Calling GlucoseFromUser without readings must still read from the database.